When a run stops today, the host cannot tell a real solver or integrator failure apart from a normal stop asked for by the model or the host, because both only raise the stop flag. We want failures to be reported as failures, reset at the start of each run. A zero or negative steps-per-interval count should fail the interval and not wrap around.

At present every failure path in the solver only calls settings.SetStopFlag(true): no integrator for the algorithm, a step size that is not positive, a communication interval that is not positive and finite, and an algebraic-state iteration that fails in IntegratorStep. A model terminate or a host stop sets the same flag, so afterwards nobody can tell them apart. I want one helper, StopOnFailure, that records runFailed and also sets the stop flag, so the existing stop handling stays as it is. Every failure site should call it. RunFailed() also reads the integrator's own runFailed, so an integrator failure counts too. Initialize and ClearRunFailure reset the failure state, and the runtime clears it at the start of each run.

stepsPerCommInterval is currently uint32_t, and the runtime casts the model's nstp to it, so a negative count becomes a huge step count. I am making it int32_t so Step can fail the interval when the count is below 1. The runtime has to drop its cast, call StopOnFailure on its not-started path, and expose RunFailed and ClearRunFailure for each instance. Tests should check, for every algorithm, that a stop raised at any evaluation ends the run at the end of the accepted step, with RunFailed() false in that case.